The batch periodogram graphs show the curve and the marked peaks, but they give no sense of which peaks are significant. When false-alarm levels are asked for on the command line with --fap-levels, each requested probability should appear on the graph. It should be a dashed horizontal line at the rho with that false-alarm probability, labelled with its percentage, for example "FAP 1%". The y range should grow so that the lines show even when the curve stays below them. Lines that fall outside a fixed --ylim are left out.

Right now BatchGraph takes the curve, the band, the style and the peaks, and draw() gets its vertical extent from y_range. Without a style ylim, y_range starts its top at 0.0, raises it to the highest finite curve value and keeps it at most 1. Nothing draws a significance threshold. A level above the curve's peak would therefore land outside the axis and simply vanish.

I plan to give BatchGraph a vector of levels, each a probability paired with a rho. The caller decides where each rho comes from: the bootstrap when one is run, otherwise Baluev's approximation over the grid's band. The graph code only draws the levels and does not compute them. y_range gets a `top` parameter that defaults to 0.0, so existing callers behave as before. It is used as the starting value only when it lies in (0, 1]. Anything else, including NaN, falls back to 0.0, and the curve can still push the top higher. This keeps the cap at 1 and does not let a bad rho wreck the axis. draw() passes the largest level rho. A fixed ylim still wins outright, so a level outside it is skipped in the drawing loop by the condition that rho lies within [ylo, yhi]. Written that way, the test is also false for NaN.

Each line goes from nxposn(xa.a) to nxposn(xa.e) with lintyp(2), and then lintyp(0) is restored. The label is placed right-aligned near the right end and above the line, clamped at 0 so it never goes off the top. It is drawn after the curve so the curve does not hide it, and before the peak labels. fap_label formats the probability times 100 with %g, which gives "1" for 0.01 and "0.1" for 0.001, inside a translatable graph_text::fap_level_label. I still need to check that this text entry exists in the text catalogue.

For tests, fap_label should give "FAP 1%" and "FAP 0.1%". y_range should rise to `top` when the curve is lower, ignore a `top` outside (0, 1], and keep returning the ylim when one is set. Levels outside a fixed ylim should not be drawn.